The figures' textbook comparison sea is built by a separate in-place reimplementation that overwrites the viewer's height field. It should come from the textbook companion's own step applied to the viewer's initial draws. That way the calm-stripe comparison reflects the real textbook code, not a parallel copy.

Today synthesiseTextbookSea(t) pairs each cell with its negated wave vector's cell, (gridSize - i) % gridSize, and evolves each coefficient with the viewer's evolvedCoefficient. It then calls synthesiseSurface, so the result lands in the viewer's heightField. The stripe tally then reads it back through latticeHeight and latticeImaginary. That is a second, hand-written textbook step that can drift from the companion under tools/textbook, and it clobbers the viewer's state between samples. I will declare, in this header, a function that copies initialSpectrum into the companion's spectrum type, runs textbookEvolve and textbookSynthesise, and returns a reference to a static TextbookSea. If synthesis fails, it aborts rather than returning a bad sea. Because of this the header needs the textbook include.

Callers change too. addHeights has to take explicit height and imaginary arrays, with a viewer wrapper kept for the viewer's own heights. The returned sea is shared static storage, so each call overwrites it. A test should check that the textbook heights' imaginary parts stay near zero across samples, and that the viewer's heights are unaffected by the comparison.